Opening the channel directory from the Readhall today only produces a placeholder window titled "Channel Directory". Users should get the real directory window instead: a category pane beside a list of channels they can browse and subscribe from, with layout settings remembered between sessions.

The template table still registers TEMPLATE_DIRECTORY (resource 134, "DirectoryDoc") through placeholderKind, naming "CSDBChildFrame" only as a string and showing a "Channel Directory" stub. Every other entry, such as TEMPLATE_PUBLISHING, is a full entry with three factory lambdas for document, frame and header view. Now that the directory document, the CSDBChildFrame frame and a header view exist, I'll replace the placeholder with a full entry built the same way. It creates CProfilerDoc, CSDBChildFrame and CDirectoryHeaderView, and I'll include profilerdoc.h and sdbchildframe.h. I'm not adding a separate registration path, because the shared table keeps every kind consistent.

I'll keep the id, 134, and the "DirectoryDoc" name unchanged so existing lookups still resolve. The header view's include path needs a check. The frame reads its layout through the new settings accessors: "Directory Folder Width" with a default of 180, plus the column widths, filter and sort values. Tests should build a CDocTemplate with these same factories and check that the document opens a CSDBChildFrame, that the list fills, and that the folder width is saved.